The unusable-input test file does not match the formatting the rest of the project now follows. Its includes are out of alphabetical order, with QPointer after QRegularExpression. Several statements run past the line length used elsewhere. These include the signed-kind check in figureFault, the label condition and fault message in recordFaults, the repeated "after" string built in the sweeps, and the showing lambda and cleared-line condition. The file should be brought into line with the formatter's output without changing behaviour, so a formatting check passes and later real edits are not buried in whitespace noise.

This file is one of several touched in the same piece of work. The others change real behaviour: ResultLines reports missing names instead of aborting, a reachability test is added to the sweep, and a new record test is introduced. This file needs no logic change. It only has to agree with the project's formatting, which is probably driven by a clang-format configuration with a narrower column limit and sorted includes. The job is to leave every expression meaning exactly what it means now and change only the layout.

The include block is the simplest part. QPointer sits after QRegularExpression, which breaks alphabetical order. The sweep test already orders its includes as QPointer, QRandomGenerator, QRegularExpression, QSet, so moving QPointer up to just after QComboBox matches that. Nothing depends on include order among these Qt headers, so the reorder is harmless.

The rest is line wrapping. In figureFault, the signedKind initializer has to be broken differently, with the third comparison against FigureKind::Angle moved onto a continuation line aligned under the first operand. The early return for a negative text in a non-signed kind then no longer fits on the if line and goes onto its own line. In recordFaults, the three-way skip condition is split after the second disjunct. The fault message assignment is broken so that QStringLiteral starts on its own line and the .arg call is indented below it. The identical "after" string, built in two of the sweeps from an optional "option %1, " prefix plus the joined typed steps, is rewrapped the same way in both places. The showing lambda's return and the cleared-line condition in the edit test are split at their last && operator.

I considered whether to restructure any of these, for example folding the duplicated "after" construction into a helper. That would be a separate change with its own risk, and mixing it into a formatting pass would make review harder. So I keep this strictly mechanical, and the two copies stay as they are, just wrapped identically.

Edge cases are about not altering semantics while wrapping. Breaking around || and && must keep the short-circuit grouping exactly. In the cleared-line condition, the parenthesised frame check has to stay one parenthesised unit on the continuation line. The signedKind expression stays a plain chain of ||, so where it breaks does not matter. The dangling if in recordFaults that guards faults[line] still governs only the assignment, even though that assignment now spans three lines. Because there are no braces, it is worth checking that no statement slips outside the guard. The string literals keep their exact text, so fault messages read the same. That matters because other tests or people reading failures match on them.

For verification, the test binary should build and behave identically: the same faults reported for the same windows. Running the formatter over the file afterwards should produce no further changes. That idempotence is the real check that the layout matches the configuration. If the project has a format-check target or CI step, it should pass on this file. No new test is needed, since nothing observable changes.